The host can only take answers to one command's prompts. Nothing reads a stream of input the way the command prompt does. It should be possible to hand the host a script or terminal text and have it run each line: command names with their answers, Lisp expressions spanning several lines, "!symbol", blank lines, and script files started with the SCRIPT command, with their input nesting. Lisp expressions queued through ads_queueexpr should run when the host is next back at the prompt. Without this, scripts and queued expressions that real applications depend on cannot run under the host.

Today the input state holds two things. One is a flat `pending` string of unread script or terminal text. The other is a stack of answer lists pushed by programs. `readAnswer` serves the innermost list if there is one. Otherwise it scans `pending` up to a line end, or a blank when not `lineOnly`, and pulls more text from `source` when it runs dry. The end of input finishes an answer that has begun and cancels when nothing has been read. That is enough for prompts. A command loop needs two more things: reading a whole bracketed Lisp expression across lines, and a SCRIPT command that pushes a file's text as the only input until it ends. Both the file's text and an answer list must nest over the bottom input.

I'm going to fold both kinds of input into one `Frame` type. A frame is either a list of whole answers or a text with a read position. `base` is the script or terminal at the bottom, and `frames` sits on top of it. `current()` picks the top frame. I considered a separate stack of script strings next to `lists`, but it would need its own ordering against the answer lists. A command run from a script may push answers, and a program may run a script. One stack keeps that order for free. `popAnswers` becomes `popInput` because it now pops either kind. `AnswerScope` in the other file has to call the new name. `pushScript` pushes a text frame. Text is read by position rather than by erasing from the front. `compact` clears a frame once it is used up. `peekChar` refills only the base frame from `source`. A script file's frame just ends, and does not fall through to the terminal.

`readCommand` serves the command loop. On a list frame it simply returns the next answer. On a text frame it skips blanks and line ends and returns false at the end. It hands over a plain word through `readAnswer(false, …)`. If the next character is an opening bracket, it sets `lisp` and hands over the whole expression from `readExpression`. That function tracks depth and ignores brackets inside strings, including backslash escapes, and inside `;` comments up to the line end. It stops at the matching close or at the end of input. An unbalanced expression at the end therefore comes back as it is, and the evaluator can report it as malformed. The loop shouldn't guess at that.

Edge cases need care. `readAnswer` on text now keeps `begun` to reproduce the old rule: true if any character was taken, even a bare newline, which gives an empty answer. `clearInput` resets the whole base frame, not just its text, so a stale position can't survive. `feedInput` appends to `base.text`. It appends rather than replaces so a partly read position stays valid. One subtlety: `peekChar` erases the consumed prefix before appending, so positions stay small.

Outside this file, the header declares `pushScript`, `popInput` and `readCommand`. `runCommands` is the loop itself. It handles `!name`, blank lines, and command names, and runs queued expressions whenever the outermost loop reaches the prompt. It also needs the SCRIPT command, which reports "Cannot open script file" when the file is missing, and `ads_queueexpr`. Those live elsewhere.

Tests should feed a mix of input. That means a command with answers on one line and on the next, a Lisp expression split over lines with a quoted string containing blanks, `!a`, a blank line, a script file that runs a command, and an erroring expression followed by one more. The error must not stop the loop. Another test should queue an expression that runs SCRIPT plus a second one, and check they run in order. It should also cover a missing script and an unbalanced trailing expression that leaves its symbol unset.